File names on the network tabs show wrongly. An ampersand in a name turns into a mnemonic underline instead of showing as itself. A long name is cut off under the tab's delete button, with no way to read the whole of it. Tabs should show names exactly as the user gave them. A name too long for its tab should lose its end, never its start, and read in full from the tab's tooltip.

Today every caller sets a tab's caption directly. showFileName and showUnnamed pass the plain name to setTabText, and NewTab1Click and the tab created in createTabRow pass it to addTab, so QTabBar treats "&" as a mnemonic. There is no elide mode and no tooltip, so a long name runs into the delete button on the current tab and is cut. I want one TNetworkForm member that takes a 1-based tab index, as the other tab methods do. It doubles each ampersand for the text, puts the raw name in the tooltip, and replaces the direct setTabText and addTab captions in those callers. CopyNetworkTab has to copy the tooltip along with the text.

The bar gets Qt::ElideRight. The current tab also carries the delete button, so at the same fixed width its caption would have less room than the others. I'll work out the button's share with the style's SE_TabBarTabText rect, once without and once with rightButtonSize. Then I'll give QTabBar::tab:selected that much extra width in the stylesheet, set after the button exists. A layout-check test should show that a long caption with no eliding, or eliding with no tooltip, is a fault, and that eliding at either end with a tooltip is not.